When a project file cannot be opened or has a bad format, loading it only prints a message. A script keeps running after that, as if the load had worked. A failed project load should stop a running script. The message should say which file it was and why it failed, in words, not as an errno number.

Today lspLoadPrj handles an open failure by printing "Erreur fichier" with the raw errno and returning RTERROR. An incomplete file gets an alert plus an acutPrintf saying the drawing data stay as they were. Neither path does more than print, so a script has nothing to stop on and goes on running with the old data. The return value alone probably isn't enough for that, which would explain why the triangulation file reader is moving to zrRefuseInput in the same situation. I use zrRefuseInput on both failure paths to match it. For the open failure I name the path and the errno turned into text through zr::systemErrorText, which means pulling in core/syserror.h.

The acedAlert about the bad format stays, and RTERROR is still returned on both paths. zrRefuseInput already takes printf-style arguments the way acutPrintf does, as the triangulation file reader's call shows. A test should load a path that doesn't exist and a truncated file from a script, then check that the script stops, the drawing data are unchanged, and the message carries the file name and the error text.